The init tests are longer than they need to be. Building a probe run takes several field-by-field assignments in two places, and "existing directories are made private" is a whole fixture run of its own that mostly repeats setup the profile test already does. I want the file shorter and easier to scan. The guarantee still has to be covered: a user directory that already exists and is open to others (0755) ends up private after init. The root-run test's arguments should also be readable at a glance. No behaviour of the code under test should change.

Today `runAsUser` declares a `ProbeRun`, assigns program, arguments, environment and `asNobody` one by one, and passes it to `runProbe`. The `InitAsRoot` test does the same with arguments, environment, `rootHome` and `etcUpper`. Both can be single designated-initializer expressions handed straight to `runProbe`. I'll list every field in declaration order, including the ones left at their defaults (`.rootHome = {}`, `.etcUpper = {}`, `.program = {}`, `.asNobody = false`). That probably keeps missing-field-initializer warnings quiet. It also means each call shows the whole run description, so a reader doesn't have to remember which fields default to what. I'll check that the declaration order in `ProbeRun` matches, because designated initializers out of order won't compile.

`ExistingDirectoriesAreMadePrivate` writes `config.d/common`, opens `userDir` to 0755 and `config.d` to 0775, hands the home to nobody, and runs with no profile. It then expects both directories to be 0700. Running the whole fixture for that is expensive. The user-directory half fits naturally into `KbxProfileChoosesACleanedPrivateDirectoryBelowProfiles`. Before its run I'll write `userDir + "/.keep"` so the directory exists, chmod it to 0755, and call `giveToNobody(home.path())` so the unprivileged probe can work in it. A short comment will say the pre-existing open directory is made private as well. I need to confirm that this test already asserts `modeOf(userDir)` is 0700. If it doesn't, I'll add that assertion, because otherwise the folded-in setup proves nothing.

I'm dropping the `config.d` half rather than moving it. With a named profile the configuration directory sits below `profiles`, and with an empty profile the neighbouring test expects `userDir + "/config.d"` not to be created at all. The interesting property is that init tightens a directory it finds already present, and the user directory shows that directly. Running the profile test with a populated, loosened user directory also checks that init copes with a directory that already has content. The old test only covered that through `config.d/common`.

Everything else stays as it is: the assertions of the empty-profile test, the sandbox skip in the root test, and the expectations about where logs and policy come from. The companion test files are being trimmed the same way. I'll check that nothing elsewhere still refers to the removed test by name.